Choosing the next operation in a script graph gets slow as scripts grow. The answer is right, but each query can re-scan large parts of the node list again and again, so the cost rises much faster than the graph size. It also fetches each node's done mark anew on every check. I want each query to cost time linear in the graph while returning exactly the same node as today in every case, including when nothing is left to do. The randomized check against the library's next-operation search should cover much larger models than it does now.

Today `ScriptOperationOrder::next()` first fills `firstUndoneAncestor_` with one pass over the arrows in upstream order. Then it walks the list. It skips entries that are not undone operations or that are marked in `blocked_`, and sets `result` to the cursor. While the cursor has an undone ancestor, it blocks the cursor and moves to that ancestor, updating `result` each step. The for-loop's own `cursor` is what changes inside that inner loop, so after a move the scan restarts just past the landing node. A landing node is usually earlier in the list, so the scan passes the same stretch again and again. That makes a query quadratic in the worst case. On top of that, `undoneOperation` calls `script_DoneMark` on every check.

The outcome only depends on a little of this. A ready candidate, one whose `firstUndoneAncestor_` is INT_MAX, does nothing but overwrite `result`, and the next candidate overwrites it again. A moving candidate sets `result` to where its chain lands and moves the scan to just past that spot. After that it is blocked for good, so each one moves at most once. So the answer is either the last landing, or the last ready operation at or after the final `walk`. I can gather the moving positions in ascending order and keep `lastReady` in one pass. Then I follow the walk only through moving candidates that are not yet blocked. When no such candidate remains at or after `walk`, I take `lastReady` if it is at least `walk`. Otherwise I keep the last landing, or -1 if nothing moved.

To skip blocked candidates quickly, I use a find with path halving over "next index not yet blocked". Blocking index i links it to i+1. Index `moving_.size()` acts as the end marker, which is why `nextMoving_` gets one extra slot. A position maps to its index by `lower_bound` over `moving_`, which is sorted. Every node in a chain before the landing has an undone ancestor, and so is a moving candidate itself. The lookup therefore finds its exact index. Clearing `blocked_` with a fill each query goes away; instead `nextMoving_` is reset to the identity each time.

I also cache the done-mark pointer for each position once, in the constructor, as `doneMark_`. This assumes a node's mark pointer stays fixed for as long as the order object lives, and only the value it points to changes as operations finish. That is probably true, but I still need to check that nodes are not rebuilt in between. Null entries keep their meaning: data and text nodes are never operations. The header loses `blocked_` and gains `doneMark_`, `moving_`, `nextMoving_` and the `firstStillMoving` declaration. I also note that `firstUndoneAncestor_` holds a list position or INT_MAX.

The test that matters is the existing randomized comparison with the library's next-operation search. It should run on bigger models, so I change the size from `1 + round % 25` to `1 + (round * 7) % 80`. That spreads sizes up to 80 over the 60 rounds and gives long chains and many candidates. It should also pin down the edge cases: no undone operations (nullptr), only ready candidates, a ready candidate sitting right at a landing spot, and chains that pass through candidates which are blocked later on.